A request sent while the connection cannot send it waits in the queue for a better state, up to its timeout. When a state change brings it to a state that still cannot send it, it is queued again with a fresh timeout. A connection that keeps changing state can therefore hold a request far past the wait its caller asked for. A caller that cancels a waiting request also cannot count on it not going out later. I want one deadline for the whole wait, and a cancel that either stops the request or returns only after it has been sent.

Today `Base::sendMessage` wraps a request it cannot send in an `events::UpstreamRequest`. It arms that event's timer with `expires_after(timeout)` and queues it under the saved events' lock. On replay, `SendEvent` hands the request back to `currentState()->sendMessage` with the same timeout. If that state also defers, it builds a new event whose timer starts counting from now. So the wait restarts at every state change, and the caller hears neither a reply nor `onCanceled` within its bound. Claiming is also uneven. `isCanceled` claims through `exchange` because only the replay asks it, and `abandon` piggybacks on it. Nothing lets the caller take back a request that is still queued, so a cancel probably reaches only the requests already sent.

I'll fix the deadline once, at the first deferral, and carry it on the event. `sendMessage` computes it and hands it to a new `deferMessage`. If the wait is too long for the clock, it clamps the deadline to `time_point::max()` rather than overflowing. The timer then uses `expires_at(deadline)`, and `onTimeout` checks `now < deadline` instead of reading the timer's expiry. Replay no longer goes through `sendMessage`, which would mint a new deadline. It goes to a new virtual `replayMessage` that takes the event itself. By default it re-defers with the event's own deadline. The states that can send override it to serve the request with its original `timeout` as the reply wait.

The claim becomes a four-way race between replay, expiry, `abandon` and a new `withdraw`. `isCanceled` turns into a plain load, and each party claims with its own `exchange`. A withdrawal must either stop the send or return only after it, so `SendEvent` claims and calls `replayMessage` while holding a mutex, and `withdraw` claims under the same mutex. I'm making it recursive because serving the request may call back into the observer, and a cancel on that same thread must not deadlock. `withdraw` drops the lock before it cancels the timer and calls `onCanceled`. For cancel to find a waiting request by id, the client needs a registry. The event is remembered under the queue's lock before the caller can get its cancel function, and it is forgotten when the replay claims it. `cancelMessage` then tries `withdraw` first.

Tests should cover several cases. A request bounced through several non-sending states must fail at its first deadline. A huge timeout must not overflow. A withdrawal racing a replay must produce exactly one outcome, and when it loses, it must return only after the send. Expiry, `abandon` and replay must each report at most once. A re-deferred event must still be found by id for cancelling.